The startup timing tool decides on its own, locally, when a launched program's window counts as fully painted. That rule should live in one shared place, so that every measurement uses the same definition of "painted" and start times stay comparable.

Right now TimeStart polls until a visible top-level window exists and IsCompletelyPainted reports true. That local helper asks GetUpdateRect, without erasing, whether the window has a pending update region, then walks Descendants(window) and does the same for every visible child. The check itself is fine. The trouble is that it is private to this file, so any other place that waits for a window to finish painting would need its own copy, and the copies could drift apart. I'll drop the local helper and have the wait predicate call a shared IsPainted(window) instead.

The shared function has to keep the same meaning. A window counts as painted only when neither it nor any visible descendant has an update rect. Hidden children are still ignored, so an invisible control never holds up the measurement. IsPainted probably needs to be declared in a header that this file includes, and that still needs a look. The 20s timeout and the nullptr guard stay as they are. A test should check that a window with an invalidated visible child is reported as unpainted, and that an invalidated hidden child does not block it.